AppState still carries a leftover set of replaceable hooks for source sign-out, session restore, now-playing updates and scrobbling. Only tests swap them, and the real scrobbler is reached only through them. The playback paths should talk to the scrobbler directly. Tests should check real Last.fm traffic rather than stubbed lambdas, so the behaviour that ships is the behaviour that is checked.

Today AppState holds a Seams struct with four std::function members. wireScrobbler fills updateNowPlaying and scrobble with lambdas that forward to m_scrobbler. _onTrackStarted and _onTrackScrobble call them only if they are set. logout and restoreAtStartUp call signOutSources and restoreSourceSessions when set, but no production code appears to set those two. The result is a layer of indirection and null checks that lets a test replace the scrobbler's behaviour and never touch it. I will remove the struct, setSeams and m_seams. The two track callbacks will call m_scrobbler->updateNowPlaying and m_scrobbler->scrobble directly, keeping the guard that the scrobbled track is the started one and that a start time exists. The two source hooks go away, because restoreCloudSessions and restoreScrobbler already cover start-up. Since m_scrobbler is now dereferenced unconditionally, I need to confirm it is always constructed before playback begins.

The playback test then has to use setScrobbler with a LastFmScrobbler pointed at a FakeLastFm, with a seeded session key and username. A shifted clock makes every play count. The test should pin down three things: one now-playing call for the started track, nothing sent for a different track, and exactly one batch holding one scrobble for the started track. Tracks need an artist, because plays without one are not reported.